When the spooler isn't in the data folder, starting it falls back only to a copy beside the running program. A tool run from the PATH has no such copy, so it fails, even though the package installs the spooler in the common application-data folder. Starting the spooler should also find that administrator-installed copy. If no copy can be started, the error should give the reason for each place tried.

Today StartSpoolerAsUser checks fileName with trustworthyProgram. If that fails, it logs a warning and tries the Kestrelrun next to platform::ownExecutablePath(). If that fails too, it gives up with an error naming only the last program and its reason. This works for a build folder, where the spooler sits next to the binary. A tool installed somewhere in the PATH has nothing beside it. The package puts the spooler under the common folder, uGetCOMMON_APPDATAFolderPath() plus "/Quillharbor/Kestrelrun", and the code never looks there. Adding one more nested fallback would deepen the if-nesting and still lose the earlier reasons.

So I'll use an ordered list of candidates instead: the given fileName, then the common-folder install, then the copy beside the executable. The common folder comes before the executable's folder because that is where the administrator's install lives. I loop over the list, take the first candidate trustworthyProgram accepts, and log a warning for each one it rejects. I collect "candidate: why" pairs, joined with "; ". If none is accepted, the error reads "the spooler cannot be started (…)" with every reason. The existing test checks for "cannot be started", and that phrase stays. The test should place a copy at common/Quillharbor/Kestrelrun under the test directory and expect StartSpoolerForWaitingFiles to return Started and that process to run. This probably relies on the common folder being redirectable in tests, which still needs a look.